Errors from the placement-override parser say which line went wrong, but they never say where on that line the bad token is. A user whose override has an unknown field, a field with no value, or a first word that is neither 'note' nor 'trim' has to search the line by hand. Errors should point at the offending word. They should also match the other body readers, which are gaining the same behaviour.

This file keeps its own local fail(n, message), which wraps ParseError::line with only a line number and a message. Several other readers carry the same private copy. The shared header is getting an inline fail(line, message, token = {}) that passes a token slice through to ParseError::line. So the fix is to delete the local helper and call the shared one, as the tuning, layer, note-option, placement and song-directive readers are also doing. A per-file variant that takes a token would keep the duplication and let the readers drift apart again. Because the new parameter defaults to empty, calls with nothing sensible to quote can stay two-argument and still compile, for example the calls in read_trim, such as "trim needs <from> <count>".

The token passed must be a view into the body line itself, not a copy, because the header's comment on fail says `token` is "a slice of that line". In read_field, `field` is probably a token taken from the line, and in apply_placement_override `*first` is one, so both qualify. For "needs a value" I quote the field name, since the missing value has no position. A test should check that an unknown override field, and a bad placement word, produce an error whose reported span covers exactly that word. Errors with no token should behave as they did before.